Several test fixtures built on the shared board fixture each carry their own copy of the helper that runs steps while the next modal dialog is open and then closes it with Esc. The copies differ slightly. The options fixture's copy takes no argument and checks for its own dialog. This duplication should be removed so that every fixture uses one shared, consistent version.

The password, chooser and help fixtures all define the same whileOpen. It schedules a zero-delay single-shot timer on the board and takes QApplication::activeModalWidget as a QDialog. It verifies that the dialog exists, runs the steps, and presses Escape if the dialog is still visible. The options fixture differs: its steps take no argument, and it compares the active modal widget against its own dialog. I am moving the shared form into BoardFixture, next to where the board is created. That is why this file now needs QApplication, QDialog, QTest, QTimer and functional. I keep the comment that the timer is dropped with the board when no dialog opens. That holds because the board is the timer's context object.

For options I am not keeping a special variant. Its tests switch to the shared signature and check at the start of each lambda that the dialog handed to them is the options dialog. This keeps the identity check each of those tests had before, but the check now runs after the qobject_cast. The copies in the subclasses must be deleted, or they would hide the base version. Those test files probably still include the headers the old copies needed; that is harmless, but worth a look. The existing dialog tests are what pin down the behaviour: steps run while the dialog is open, and Esc closes it only if it is still visible.